The wrap-around arithmetic helpers (wrapAdd, wrapSub, wrapMul, wrapNeg) exist as two hand-written copies each, one for 32-bit and one for 64-bit signed integers. The copies are identical apart from the types, so a fix in one width can silently miss the other. I want one definition per operation that still gives exact two's-complement wrapping for both widths. It should accept only 32- and 64-bit signed integers, with both operands of the same type, so that mixed-width or narrower arguments never convert silently into an unexpected width.

Right now each helper is written out twice as an inline function. The int32_t version casts both operands to uint32_t, does the operation there where overflow is defined, and casts back. The int64_t version does the same through uint64_t. wrapNeg is written as wrapSub of zero and the value. The 32-bit one passes a bare 0, and the 64-bit one passes std::int64_t{0} so the call is not ambiguous between the two overloads. The widths differ only in their types, which is why the duplication is risky.

I plan to write each operation once as a template and take the unsigned type from std::make_unsigned_t, so the cast-operate-cast-back shape stays exactly as it is. An unconstrained template would accept any type, including unsigned, bool, char or short, and for types narrower than int the unsigned operation would promote back to int, which brings back the very signed overflow these helpers exist to avoid. So I constrain the parameter to be exactly std::int32_t or std::int64_t, and I need the concepts and type_traits headers for that. I prefer this to keeping overloads that call a shared private template, because that still leaves eight declarations to keep in sync. wrapNeg becomes wrapSub(Integer{0}, a), so both widths deduce cleanly.

Callers may see a change. Before, a call mixing widths, such as an int64_t with an int literal, either converted or was ambiguous. Now deduction fails unless both arguments have the same type, and short or char arguments that used to promote into the int32_t overload are now rejected. A type that has the right width but is a different type from the fixed-width alias, such as long long where int64_t is long, is also rejected. I still need to build every call site and add explicit casts or typed literals where they are needed. That is probably a few hash and counter spots that pass literals.

Tests should check the wrapping boundaries for both widths. INT32_MAX plus one should give INT32_MIN, INT64_MIN minus one should give INT64_MAX, wrapNeg of each minimum should give the minimum back, and a multiplication that overflows should match the expected low-order bits. They should also check at compile time, with requires-expressions, that the helpers accept int32_t and int64_t and reject unsigned and narrower types.